After an export copies records into another project, the target's list of records is read anew. If another program is committing into that project, this re-read does not wait on it or tell the user why it is held up, the way the copy itself does. It should, and giving up the wait should say why the list is not read anew.

In frmEXPIMP::Pfeil the copy runs through DATENSATZKOPIEREN, and that path already waits on a busy target and asks the user. Afterwards LISTEFUELLEN re-reads the target list inside Guarded with CopyBox. When another program holds the exclusive lock of a commit, readers are kept out too. The re-read then hits the busy database with no wait and no question.

I'll wrap the re-read the same way the copy is handled. I build a ProjectWaits for the project named by ProjektName(cnnEXP_->path()), with CopyBox's title and a give-up text saying the list of records is not read anew. A BusyWaitOn over cnnEXP_ keeps it in force for the Guarded call. That reuses the existing wait dialog rather than adding a separate retry loop.

The test helper needs a Committing mode that takes the pending and shared ranges as write locks, which is how a commit keeps readers out. The test should answer No to the copy's question, then No to a second question about the re-read. It should then pin down the exact texts of all four boxes, including the VB-Error box that gives the reason.